Records and their metadata in the vector database binding check their string inputs separately from the rest of the module. A record's 'id' and each metadata key go through their own "must be a str" check, while other string inputs, such as lists of texts, rely on the shared conversion alone. I want one rule for how a non-string is refused, wherever it shows up.

Today `record_from_dict` reads the 'id' through a local helper, `text_of`, and `metadata_of` reads every dict key through it too. The helper runs `PyUnicode_Check`, calls `bind::raise_not_instance(value, "str")` on failure, and then hands off to `bind::to_string`. Elsewhere, `extract_texts` passes `bind::to_string` straight to `read_items` with no check of its own. That suggests the shared conversion is meant to be the single place where a non-str is refused. If so, `text_of` only repeats that check, and it may do so with a slightly different error than the other paths. My plan is to delete `text_of` and call `bind::to_string` directly at both sites, rather than keeping the wrapper or copying it into other readers.

Before I rely on that, I still need to look at `bind::to_string`. It has to raise a TypeError for ints, bytes and None, and not quietly coerce them; otherwise this change would loosen validation. I also want to know how it treats str subclasses. A test should pass a record whose 'id' is an int, and metadata with an int key. It should assert that both fail with the same exception type as a non-str item in a texts list, and that ordinary string ids and keys still round-trip unchanged.